Quitting the app with Ctrl+Q, or through a logout, shutdown or Ctrl+C, while a save is writing should not ask anything or report a failure. It should stop the save and let the process end only after the save's thread has finished. Today only a running recovery gets this treatment, so a save can be cut off mid-write or leave a half-written file.

Today endAfterRecovery only checks IsRecoveryWorking. If no recovery is running, it calls end() at once, even when a save thread is still writing. The facade has no way to ask whether a save is working or to stop one, so quitting can kill the process while the save is busy. I'll add IsSaveWorking and StopSave to the controller, with no-op defaults. The Windows controller maps them onto VXSaveAndRestoreNodeOperate's IsOperationExit and StopOperation. In endAfterRecovery, one "writing" predicate should gate both the early return and the 20 ms poll, so the end waits for whichever is busy. A separate save path would mostly duplicate this logic. Stopping the save makes VXProgressWindow::onTimer see a failure, so it must not show the "READ_RSF_FAILED" alert while the app is ending.

The fake needs a saveStatus value in three states: 0 ended, 1 stopping, 2 writing. The test should cover both routes, Ctrl+Q and endAfterRecovery. It should check that no alert is open and isEnding() is true, that StopSave is called exactly once and moves the status to stopping, and that nothing ends while the status is nonzero. Once the status reaches 0, exactly one end should follow.